vantorctl opens whatever port it is given and assumes a QMC-4410 controller is on it. A loopback cable, or any device that answers each byte with one byte, gets through until something fails halfway. When a reply is wrong, the link raises an alert that the terminal answers "cancel" without telling anyone, so the user sees a vague failure or none. The tool should check on opening that a controller actually answers. Every failure should name where it happened and what was sent, expected and received, with likely causes, while --timeout still bounds each reply.

Today Session::open resolves and opens the port and returns kExitOk straight away. Session::exchange calls a start function on the ControllerLink and then runs its own QEventLoop. A single-shot QTimer acts as a watchdog and compares the clock against mTrace.lastActivityMs, which TracingBackend::readAll stamps whenever bytes arrive. The loop ends on mcpFinished, on Serial::error, or on the interrupt notifier. Position reporting borrows the view: CliView::ShowProgress calls onReply, which snapshots mMcpCmd, mMcpAddr, mMcpStep and the progress value into mLastPosition, and where() turns that into text. CliView::Alert stores the message in lastAlert and returns 0, so any question the link asks is treated as cancel. The only failures the session can explain are a refused command, a timeout, a lost device and a closed port. A wrong answer ends in a cancel inside the link, and the session never learns why.

The root cause is that the link reports failures through its view, as alerts, progress and beeps, and not as data. I'd rather have the link return a LinkFailure value with the fault kind (NoReply, WrongReply, LineNoise, Lost, Closed, NotOpened), the command, address, step, reply count, and the bytes sent, expected and received. Then one function can put that into words. It is a static Session::FailureWords, so the identify path and the run path share it. The reply bound also moves into the link through setReplyTimeout, fed from options.timeoutMs. The session's watchdog, lastActivityMs and the clock in LineTrace all go, and CliView drops down to SetMsg. I could keep patching the watchdog and parsing lastAlert instead, but that is string-matching a UI message and guessing position from a progress callback. That is exactly what keeps going stale.

The work runs as board jobs on a BoardScheduler owned by the session. Session::run submits a job and waits for jobFinished on that job. It forwards jobProgress to a Progress, which now takes the total on each update because only the job knows it. On an interrupt it calls cancelAll and closes the port. exchange becomes a thin wrapper that builds an ExchangeJob. The scheduler has to be reset in the destructor before the link is closed, so no job outlives the port. Callers change with this: ReadMemory builds a ReadMemoryJob and reads job->data(), and Info uses a full IdentifyJob and reads name, checksum and header from it.

On open I run a probe IdentifyJob, because only the controller's name tells a real controller apart from an echo. A stray byte such as power-on chatter or a late reply from an earlier run can spoil the first try. So a WrongReply or LineNoise on attempt 0 leads to one retry, and the second such failure prints "not a QMC-4410 controller". Other faults fail at once. For the retry to help, draining has to really empty the driver's queue. TracingBackend has to forward discardInput to the inner backend, because the wrapper's default only reads what the port has buffered. With the watchdog gone, readAll no longer needs to record activity.

There are edge cases in the wording. For LineNoise, a long reply is cut to its first 16 bytes plus a count, and an empty one reads as "a line that does not go quiet". For WrongReply, if the expected reply has no text, it is shown as hex. If the job failed without a LinkFailure, the job's own error() is printed. The Cancelled state gets explicit handling.

Tests should pin down these cases. A loopback or one-byte echo has to be rejected on open with kExitFault. A single stray byte before the handshake is tolerated, but two bad tries are not. A silent device reports NoReply naming the timeout, the address and step, and the last byte sent. A wrong byte names both the expected and the received value. An interrupt returns kExitInterrupted with the port closed.